The sample-thickness result from the marked interference maxima reads low when the maxima span a wide wavelength range. The laboratory formula assumes the maxima are evenly spaced in wavelength, but they are evenly spaced in 1/λ. For a 2 µm film of index 2.4 marked over 400–1000 nm, it comes out 3 % low.

The laboratory's number should stay exactly as people know it. Under it, the result box should also show an unbiased thickness taken from the fringe orders, with its uncertainty and the number of maxima used. Users can then see and trust the correction.

Today `thickness_message(grosor)` gives a single line, "Grosor de la muestra: … micras". That value comes from the mean wavelength and the mean wavelength spacing. Neighbouring orders satisfy 2nd/λ_k = m0 − k, so 1/λ, not λ, is linear in the order. Over a wide range the mean spacing and the mean wavelength no longer match, and the result is biased low. I won't change that formula, since the laboratory relies on it. Instead I'll add a second estimate beside it and print both.

For the second estimate, I sort the maxima, because the direction or order of marking is not a property of the sample. I then fit 1/λ_k = a + b·k by least squares about the means. That gives d = 1/(2n|b|), converted from nm to µm. The slope's standard error comes from the residuals with M − 2 degrees of freedom, and σ_d = d·σ_b/|b|. Because of those degrees of freedom, I need at least 3 maxima.

I return nothing in these cases:
- the index is not above 0 (written as `!(indice > 0)` so NaN is rejected too);
- the smallest wavelength after sorting is not above 0;
- two sorted wavelengths are equal, since duplicates can't be neighbouring orders;
- the result isn't finite.

A perfect line gives σ = 0, which is legitimate. The method still assumes that every fringe in the range was marked, and I'll document that.

For formatting, σ gets two significant digits, computed as 1 − floor(log10 σ) decimals clamped to 0..9, and the thickness uses the same decimals. When σ is 0 I fall back to four decimals. The line reads "Grosor por órdenes de interferencia: X ± σ µm (M máximos)". A new `thickness_message(grosor, orders)` overload appends that line under the laboratory one when present. `Ind_frm::Calcular_Grosor_Maximos` must then compute the orders from `Lon_Maximos`, `Num_Max_Pedidos` and `Indice_Refraccion`, and pass them in.

Tests should pin several things:
- fit values checked against numpy.polyfit on float maxima;
- identical results for reversed and shuffled marking;
- the exact 2 µm film coming out as 2.0 with zero σ;
- each rejection case;
- the text formatting for several σ magnitudes, including the σ = 0 case where trailing zeros are dropped.